Shapes that the OCR engine has split into more than three words are never recognized. For example, a number split after each separator ("12." "34." "56." "78." "90-12") is missed. The reader should combine enough words to cover the longest shape, so these numbers are read again.

BestShape walks forward from the word at first. It grows count from one, and while each next word is Simple it concatenates that word's symbols. Each read across a joined set is kept if Better than the current best. The loop stops at count three. That cap was fine for shapes the engine leaves in one to three pieces. But the engine may break a number after each separator, and the longest shape has five. Something like "12." "34." "56." "78." "90-12" comes out as five words and never gets tried whole, so only a partial shape can win.

I want to raise the bound to six and give it a named constant with a comment that says why. Removing the cap entirely is the other option. I don't want that, because it would scan arbitrarily far along a line for nothing. The loop still breaks on a non-Simple word and stops at the end of words. The wideJoins tracking is unchanged. The header comment should say the new count. A test should pin down that a five-way split of the longest shape reads as one shape. It should also check that a shorter shape does not take in unrelated words that sit across a wide gap.